The page tests check a page shrunk by 3% but not one enlarged by 3%. A slightly oversized scan or print is just as likely, and content pushed outward toward the edges should still be read correctly, so the suite should cover that case too.

The page cases already include `scaled_down_3pc` through `scaledBy(page, 0.97)`, but nothing goes the other way. This matters more now because I am changing how `PageAnalyser::analyse` shrinks the picture. It will use a whole-number `fullPerWorking`, rounded from `dpiGuess / kWorkingDpi`, and skip shrinking below 1.75 times `kWorkingDpi`. It will also crop the grey image to a multiple of that factor. So the working scale no longer tracks `dpiGuess` exactly, and up to `fullPerWorking - 1` pixels at the right and bottom edges are dropped.

An enlarged page probably pushes timing marks closer to those edges and makes them bigger than `pxMin` expects. That makes it the natural companion test. It is one more entry beside the shrunk case, using the same `scaledBy` helper with 1.03. It should pin down that the marks are still found and the page is read correctly.